Reports cut numbers short. Any figure formatted with a fixed-point format, such as an effect size, a shortfall or a selection rate, is written into a small fixed buffer and loses its tail once it gets large. An effect size of 1e300 printed with %f has about 300 digits, and the page shows only the first few dozen characters with no sign that anything is missing. The same happens to long values passed to the dotted-line helper. Every report page (audit, summary and plan) should print each number in full, however long it is, so that no figure is silently wrong.

In this file, numbers become text through a local `num(double, const char *format)`. It runs snprintf into a 48-byte buffer and returns whatever fits. `p_value`, `page::figure`, the interval ends, `level_label`, `counts_table`, the z threshold and the alpha line in `tests_part`, and the shortfall line in `audit_part` all go through it. With %.4f or %.6f, a value whose integer part has dozens of digits is cut at the buffer and the rest is dropped. The shortfall and the pooled rate come from user input, so a large effect size or large counts can get there.

The same pattern repeats elsewhere. `dotted_line` formats its value with "%24s" into a 32-byte buffer, so even a string that was built correctly is cut to 31 characters. The summary page uses 256-, 64- and 96-byte buffers. The plan page has its own `format` helper with a 64-byte buffer. Enlarging each buffer only moves the limit: %f of a double near its maximum is over 300 characters, and no fixed size is clearly right. So I want one shared helper in the page module that measures first and then writes. I'll call it `printed(format, v)`. It calls snprintf with a null buffer to get the length, sizes a std::string to that, and writes into `out.data()` with `size + 1` so the terminator fits. If snprintf reports an error with a negative count, I clamp to zero and return an empty string instead of building a huge allocation.

I put the format first, printf style, which is the opposite of the order in `num`. Every call site has to be reordered, so I need to check each one and make sure no value ends up where the format belongs. Once all callers here use the shared helper, `num` is deleted. `p_value` stays as a thin wrapper over %.6g. The plan page's `format` goes too, and that file includes the page header instead of <cstdio>.

For `dotted_line` I stop using snprintf entirely. Values shorter than 24 characters are padded on the left to 24, which matches what "%24s" did. Longer values are appended whole, so nothing is lost. The dot leader still widens the label to 56, as before.

In the summary page I rebuild the problem and pool lines from `std::to_string` for the integers and the new helper for the %.6f fields. The alpha line and the two skipped-weight notes are single-double formats, so each becomes one call to the helper with the whole sentence as the format. That works only while each format converts exactly one double. That is the helper's contract, and I'll write it in the header comment, noting that output can run to 300 digits for %f.

Tests should check that a shortfall or effect size around 1e300 printed with %.4f or %.6f comes out with its full digit count and correct decimals. They should check that `dotted_line` keeps a value longer than 31 characters intact and still right-aligns short values to 24 columns. And they should check that ordinary report output is unchanged byte for byte, including the summary's problem line and the plan header.